Tests that poll for something to happen give up after hand-picked deadlines of two, five, ten or thirty seconds. On a slow or busy machine these bounds trip, and tests fail spuriously. Waits should be bounded only by a shared limit that a genuine hang reaches, not by ordinary slowness.

In this file, the TrayIconParts real-timer test sets a timer, then sleeps in one-millisecond steps until it has counted three ticks or ten seconds pass. It then kills the event. Ten seconds is an arbitrary figure. Elsewhere the same pattern uses two, five or thirty seconds, and millisecond arguments such as 5000 for WaitForEnd. Each of these is a guess at how slow the machine might be. None of them expresses the real intent: wait until done, but never forever.

I'll add a shared testing header, Waits.h, with one hang bound, tovtest::kHang, plus a millisecond form for APIs that take integers. Then I'll replace each local deadline with it. I won't tune the numbers one by one. The loop condition stays the same, so a fast pass still exits as soon as ticks reaches 3. The test should still verify that ticks reaches three and then stops after KillEvent. Only the upper bound changes.